In a list whose fixed columns together are wider than the list itself, as in the personal directory, the column cut off by the list's right edge shows an empty header. The title of that column is missing even though part of the column is on screen. The header should show whatever part of the column's title falls inside the list, the same as the rows below it do, so users can tell what the column holds.

In PageList::paintHeader, a section that lies wholly inside the area is handed straight to the style's CE_Header control. A section that is only partly shown is drawn into a transparent pixmap the size of the section and then copied onto the screen, because the style clips a header to its own rectangle whatever clip the painter has. Two things probably go wrong for the cut column. First, the style can leave the painter clipped to nothing when it had no clip before. So after a fully visible section draws, whatever is drawn next through the same painter is lost, and that includes the cut section. Second, the painter opened on the pixmap starts with the application's font rather than the list's, so even a title that does get drawn may come out wrong. I plan to wrap the direct drawControl call in save/restore and give the painter on the pixmap the outer painter's font. I prefer that to dropping the pixmap route, because the style's own clipping is exactly why that route exists.

The test should build a window with a list about 230 wide that has a 60-wide column and a 200-wide column, so the second column runs past the scroll bar. It should check that the list really is cut, then grab the list and count pixels in the header band between the cut column's left edge and the scroll bar that differ from the palette's Base colour. A count of zero means the header was left blank.